When a transition has only a few steps, the steps do not always show as separate frames. A step can be drawn before the previous step's delayed present has fired, so two steps end up in the same frame and one of them is never seen. A transition with a single step finishes at once instead of staying on screen for its minimum duration. Draws that land entirely outside the stage also take up pacing time as if they were steps. Each step should get its own frame, the minimum duration should always be honoured, and only visible drawing should be paced.

Today `stageDrawn` marks the area dirty. Whenever `pace_` exists it asks `pace_->atStageOp` for a wait and, if the wait is positive, calls `waitHandlingEvents`, and that function starts with `presentIfDue()`. `pump` does the same through `atPump`. Presenting is therefore throttled by `presentIfDue` and the deferred-present timer. With many steps that is fine. When the pace wants every stage op shown on its own, a present that comes before a full refresh interval is deferred. The next step then draws before that deferred present fires, and both steps share one frame. Draws are also paced whatever their area, so a draw wholly outside `stage_.width()` by `stage_.height()` still costs a pacing step.

I'll gate the stage-op pacing on the area covering part of the stage, using a `coversPartOf` check against the stage size. When the pace reports that it presents every stage op, I'll use a dedicated present step instead of relying on deferral. It stops `deferredPresent_` and waits for whichever comes later: the step's due time from `atStageOp`, or the rest of the current refresh, which is `frameInterval()` minus `sinceFrame_` elapsed. Then it calls `presentDirty()` directly. Taking the max is what guarantees the present is never deferred, so the next step can't be folded into it. Just shortening the wait in `presentIfDue` wouldn't help, because any present sooner than a refresh still gets deferred.

I'll move the leading `presentIfDue()` out of `waitHandlingEvents` into a small `waitAtPoint` helper. It returns early when the wait is zero or negative; otherwise it presents if due and then waits. This keeps the old behaviour for `pump` and the normal stage-op path. `presentStep` can then wait without a premature present racing its own explicit one. In `transitionEnded`, before resetting `pace_`, I'll wait out `untilMinimum`. That way a single-step transition, shown at once, stays up for the rest of its minimum. The pace class needs `presentsEveryStageOp` and `untilMinimum` added, and `coversPartOf` has to exist for `Rect`; I still need to check where those belong.

Tests should check several things. With a few-step pace, each stage op gives exactly one present, spaced at least a frame interval apart, and none is deferred. A single-step transition does not end before its minimum. A draw fully off-stage neither waits nor advances the pace. Pump behaviour is unchanged when the wait is zero or negative.